PutLine, which does the work behind Put, PutShared and probably Add and Insert, carries the whole neighbour-order check for sorted lists inline. Most calls come from unsorted lists, so that rarely used check only bloats the common path. The check should move off that path, while sorted lists keep raising exactly the same error in exactly the same cases.

Right now PutLine checks the index, and then, when sorted_ is set, builds a lower bound from duplicates_. The bound is 0 for dupAccept and 1 otherwise. It compares the new text with the previous item and with the next item, and calls CheckUnsorted if either comparison fails. Only then does it do the common work: CheckGrowth, the bytes_ update and storing the text. Unsorted lists are the usual case, yet that order-check code sits in the middle of the routine and probably hurts inlining and code layout. I want to move the check into a const member, CheckOrderAt, marked gnu::noinline, so the hot path becomes one branch and one call. I considered keeping it inline and only adding a branch hint, but that would leave the code in place.

The logic itself must not change. Index 0 skips the previous-neighbour test, and index + 1 == Count() skips the next-neighbour test. Tests should pin down that a sorted list still accepts an equal neighbour under dupAccept and rejects it under other duplicate modes, that out-of-order text fails at the first, a middle and the last index, and that unsorted lists never reach the check.